The settings reset (command 1060) deletes the product key, the registry association and the files in the settings folder that are not user data. Two cases are not pinned down by the tests today. First, a directory link inside the settings folder can lead to the user's own files elsewhere, such as Documents, and a reset must never delete anything through such a link. Second, only a couple of extensions are checked as kept user data. The tests should cover both, so that a reset cannot quietly destroy files it has no business touching.

Right now the reset test writes a handful of files into the profile folder and checks which survive. It writes a.LOG, b.Xml, c.txt, d and sub\.log, along with some registry keys. The rule test calls KorvoProfiles::IsKeptByReset on only a few names: a.LOG, b.Xml, c.txt and d. Nothing checks how the wipe handles a directory symlink, and most of the kept extensions are never named in a test. Someone could later drop one of them from the kept set, or the walk could start following links, and nothing would catch it.

For the link case I create a real directory symlink with std::filesystem::create_directory_symlink. It goes from a Linked entry in the host path of the profile folder to the folder C:\Users\user\Documents\Kept, and that folder holds notes.txt. The .txt extension matters here. The rule would delete notes.txt if it sat in the profile folder, so its survival shows the walk did not follow the link, not that the rule kept it. The expectation is simply that outside + notes.txt still exists after Command(1060). The test has to be wired in before the confirmation box is expected and the command runs. Whether the deletion code itself already avoids following links still needs a look.

For the rule I loop over every extension the reset should keep: XML, ACCDB, ACT, DIC, DMP, INI, LOG, KVD and MDB. I also add a lowercase a.mdb, so case-insensitive matching is covered beyond the mixed-case b.Xml. Each failure message carries the name through apptest::Utf8, so a broken entry reports which extension failed. The negative checks on c.txt and d stay as they are.